A hidden window always comes back on the monitor it was hidden from. With several monitors, the user may want it back where they are working, on the monitor under the mouse pointer. That should be an option. The window should keep its relative place and size, stay wholly on the work area, and stay maximised if it was.

Today a stored WindowPlace keeps the window rectangle, whether it was maximised, and the whole monitor area and device name. PutBackOnItsMonitor moves the window back onto that monitor and follows it when the monitor has moved or changed size. To bring a window back at the pointer I need the target monitor's work area, so the taskbar is left uncovered and a maximised window fills what it filled before. So WindowPlace gains a work rectangle next to monitor, and PlaceOf fills it from rcWork. The new PutOnMonitorAtPointer reuses MoveOntoMonitor, mapping from the old work area to the work area of the monitor under the cursor. It does not add a second fitting routine.

Edge cases come next. If the device name is empty, as when a window is taken back after a crash, I read the place from the window itself. If the place is still unknown, or the cursor or monitor lookup fails, I fall back to PutBackOnItsMonitor. When the pointer's work area equals the old one, nothing moves. The move is queued with SWP_ASYNCWINDOWPOS like the existing one, so I factor that call into a shared MoveWindowTo. HiddenMenu needs a setting to choose this path in Unhide. A test should hide a window and move the pointer to another monitor. It should then check that the window comes back inside that monitor's work area and that a maximised window stays maximised there.